A working image can be replaced today only from a raw pixel matrix plus resolution, and every such replacement deep-copies the whole pixel buffer. When one working image should simply take over the current state of another, callers must go through the matrix and pay for a full copy, even when neither image ever changes a pixel afterwards. The wanted outcome is a way to make one working image take the pixels and resolution of another cheaply. Writing a pixel on either image must still leave the other unchanged.

Right now `WorkingImage::Replace(const cv::Mat &, int, int)` always clones the incoming pixels, resets the DPI, clears `FFilters` and bumps `FGeneration`. The rvalue constructor already avoids a copy when it can. It checks whether the matrix has no allocator data (`u == nullptr`) or a reference count other than 1, and clones only in that case. So the class already has a notion of a buffer that "someone else also holds". Copying one working image into another should build on that notion rather than clone every time.

I will add a `Replace(const WorkingImage &source)` overload. It assigns `source.FPixels` directly, which in cv::Mat only shares the buffer and bumps its refcount. It also copies the DPI, clears the filters and increments the generation, the same as the matrix overload. Sharing is only correct if every write path copies first. So I will pull the refcount test into a small `IsShared` helper, use it in the move constructor, and call it in `SetPixel` before the write: if the buffer is shared, clone before writing. I should probably check whether any other member writes into `FPixels` in place, such as filters or format conversion. Each of them needs the same guard, or it will modify the other image's pixels.

A matrix with `u == nullptr` wraps memory the image does not own. Treating it as shared forces a copy, which is what I want. Self-replacement is harmless because the assignment is a no-op on the buffer. Tests should check three things: after Replace both images report the same pixels and DPI; a SetPixel on either image leaves the other unchanged; and the target's generation advances while its filter history is empty.